In the river area, several things that the room descriptions mention, or that a player would naturally try to look at, get no proper answer. At the banks, looking at the water gives nothing about the river being swift and dark. Looking at the falls from the near bank or the falls nook fails, and so do the sky from the gate passage, the stairs on the bank stair, and the source or stream at the upper stream run and the stream head. Each of these should give the fitting existing description, with the stream described differently along its course, so the scenery answers the way the text promises.

Right now the look blocks for the river rooms answer only a narrow set of words. NEAR_BANK and FAR_BANK reply to WORD_BANK, the passage words, WORD_FORD and so on, but have no reply for OBJ_LIQUID_1. Looking at the water there falls through to whatever generic handling exists, and a test wants the answer to say "dark". GATE_PASSAGE sends the gate and the waters to 3032 but not WORD_SKY. On BANK_STAIR, WORD_STAIRS is not among the walking words in the `let` on VAR_COMMAND_STATUS (that list has PLACE_STAIRWAY), and it has no look reply. STREAM_HEAD answers only WORD_POOL, with 3262 arg 8, and WORD_CRACK, with 2903, so "look stream" or "look source" at the head gets nothing specific.

The cause is the same throughout. The descriptions name features that have no reply entries, and some of those features have no thing-table rows either, so the parser probably can't resolve them there. My fix is to add the words to reply lists that already exist where the text fits: sky into the gate reply, PLACE_FALLS_NOOK into the near bank's path reply (3262 arg 2, since the falls are along the path east), and source and stream into the stream head's pool reply. Where there is no fitting reply, I add a new one that reuses an existing message. That means 2625 arg 0 for the river water at both banks, 3245 for the bank stair's own stairs, and 3262 arg 9 for the waterfall in the falls-nook group of STREAMSIDE_PLACE. I could write new message text, but the existing variants already say the right things, and reusing them keeps the wording consistent.

STREAMSIDE_PLACE is shared, so the upper stream run needs care. I only want its source and stream replies there, so I wrap them in `when(here_is(PLACE_UPPER_STREAM_RUN), ...)` and do not make a new member group. The stream there uses 2625 arg 2, clear between the rocks. The source uses 3509 with arg_of(VAR_ARG2), because it is out of sight upstream. These replies must come after the falls-nook and ledge groups and before `ret()`, and they must not change what the stream run (2625 arg 0) gets.

The thing table needs matching rows so the words resolve at all. WORD_OPENING at the near bank is across the water, so that row is `out_of_reach()`. WORD_SOURCE at the upper stream run is `seen_from_here()` and `leads(WORD_EAST)`, so "go source" also points the right way. I still need to check that adding PLACE_FALLS_NOOK to the path reply doesn't conflict with the existing out-of-reach falls thing row at the near bank; it probably doesn't, since the thing row only governs reach and direction. Other files get the same kind of treatment (sky, landing, stairs, bottom of the fall), so I'll keep my comments in the same style.

The edge case I worry about most is ordering within the look blocks. COMMON_LOOK sits after the bank replies, so the new liquid reply has to go before it or COMMON_LOOK might answer first. At the stream head, "stream" must now hit 3262 arg 8 and not 2625, and none of these answers may mention the falls.

The test should check "look stream" across four places: far bank and stream run give 2625 arg 0, the upper run gives 2625 arg 2, and the stream head gives 3262 arg 8. None of them should contain "falls". It should also check that "look water" at both banks produces wording that contains "dark".